When kestrune's standard output cannot be written, for example on a full disk or a closed pipe, a command can still exit 0 and the lost output goes unreported. That output loss should count as a failure: the run should end with exit status 1, and a short reason should go to stderr.

Main today parses the command line, runs the command and returns its status. Nothing checks whether the buffered writes to `out` ever reached their target. stdio only shows that at flush time, or through the stream's error flag, so a failed write is invisible to the command and the status stays whatever the command chose. The fix belongs in one place, after the command returns. I will move the current body into a helper inside the anonymous namespace. Main then calls it, clears errno, flushes `out` and checks ferror. If either fails, it prints "kestrune: the output could not be written" to `err`, adding the strerror text only when errno was set, and returns kExitFailed. Doing this in Main rather than in each command covers every command at once.

The exit-status help text for status 1 needs to mention this case as well. For the test, writing --help to /dev/full is enough: the flush fails with ENOSPC. The test should expect status 1 and the message prefix with its colon. It has to be guarded off on Windows, where /dev/full does not exist.